The image decoder keeps its own private format codes (kFormatBmp and the rest) that duplicate, by number, the picture type codes the platform's image_type_of returns. Callers end up mixing two names for one value. There should be one set of codes shared by detection and decoding, so they cannot drift apart.

The images header defines kFormatBmp, kFormatGif, kFormatJpeg and kFormatPng as 1 to 4 inside lexora::images. Its comment says these are "the codes of image_type_of", so the agreement holds only by convention. The command that shows an image passes the type from image_type_of straight into Image, but uses images::kFormatBmp for the built-in sound icon. If either set of numbers changes, the decoder would silently pick the wrong path, and the switch in the Image constructor would fall through to an empty Bitmap. I'm dropping the local constants and including platform/media_types.h. That way the constructor's switch, the tests and callers all use kImageTypeBmp and the other kImageType codes from lexora. I'm not keeping aliases, because they would preserve the duplication I'm trying to remove.

Everything that used the old names has to switch over: the decoder switch, the image command, the image and BMP tests, and this benchmark. The benchmark now refers to lexora::kImageTypePng and lexora::kImageTypeJpeg. The header comment should point at the shared codes. The test that checks the type code chooses the decoder still expects a PNG to be refused under every other type and under the out-of-range codes 0 and 5.